Printing a receipt from the bills page fails outright on a machine with no default printer: the user only gets a "no default printer" message. Instead, the user should be able to pick a printer or print to a PDF file. Cancelling should print nothing and show no message. A file that cannot be written should be reported.

Today print_selected_receipt asks prompts().default_printer() and, when that returns nullptr, shows "没有可用的默认打印机，收银单未打印。" and stops. That leaves users without a configured printer with no way out. The prompts abstraction is already the seam for dialogs, so I'll add a choose_printer entry to it rather than open a QPrintDialog directly in the page. The real implementation builds a HighResolution QPrinter, sets its doc name so a PDF is named after the receipt, allows print-to-file, hides page ranges, and returns nullptr on cancel. Tests can then script it.

In the test ScriptedPrompts, choose_printer records each call's title and document name in printer_dialogs. It pops a path from printer_choices: an empty path means cancelled, and an empty queue is a test failure. Otherwise it returns a PDF-output printer aimed at that path. Tests should pin down the dialog title and document name, a one-page PDF with the merchant, payment number and cashier lines, silence on cancel, and the exact unwritten-file message for a missing folder. They should also check that with no row selected, no dialog opens and no file is written.